The literal-editor window test writes its Essai.SIM fixture with a bare std::ofstream and never checks whether the write worked. If the write fails, the test fails later with a confusing error. The fixture should use the project's file-writing layer and fail right away, with a clear message, when writing does not succeed.

Right now the fixture builds the image with image_sim, then writes it through a temporary std::ofstream opened on dossier / "Essai.SIM". The stream's state is never checked. If the directory is missing or the write comes up short, the test keeps going and the editor then opens a missing or truncated file, so the failure shows up far from its cause. The path is also built twice: once to open the file and again as the returned string. I'll compute the path once as a string and use it for both. I'll write the bytes through platform::write_file_atomic, passing data() and size() straight from the vector, which also removes the reinterpret_cast and the streamsize cast.

The production code already moves onto shared platform helpers, so the test should go through the same file layer instead of raw iostreams. I'll wrap the call in EXPECT_EQ against WriteResult::done rather than ASSERT. ASSERT_* can't be used in a function that returns a value, and the fixture still has to return the path. An atomic write also means the reader never sees a half-written file. The <fstream> include can go, since nothing else here probably uses it.